The picture form's layout is only checked for pictures that overflow in one direction. When a picture is both wider and taller than the window, the two scroll bars have to share the edge without overlapping, the picture area has to shrink to make room for both, and each scroll range has to reflect that smaller view. Opening a smaller picture afterwards in the same window should hide both bars, keep the window frame and keep the current selection. The aim is to have this behaviour verified, and corrected where it falls short, so that it cannot quietly break.

The picture-form tests currently lay out only a 1000 x 100 picture. That is wide enough to need the horizontal bar but too short to need the vertical one. The test checks that HScroll1 spans the full 400-pixel width at y 282, that PicBox is 400 x 281, and that the horizontal maximum is 75. That maximum is 600 spare pixels in 8-pixel steps. The mouse-gesture test then shows a 1000 x 500 picture, which needs both bars, but it checks no layout geometry, only the selection rectangle's. So the layout used when both bars are visible, the case most likely to go wrong, is never pinned down.

With both bars showing, the horizontal bar has to stop where the vertical bar begins, leaving an 18-pixel corner. That gives HScroll1 at (0, 282, 382, 18) and VScroll1 at (382, 0, 18, 282). The picture box loses the same strip on the right and becomes 381 x 281. The scroll maxima must be worked out from this smaller view, not the full window. 1000 minus 381 leaves 619 pixels, which rounds up to 78 steps of 8. 500 minus 281 leaves 219 pixels, which rounds up to 28. If the layout code works out each bar on its own, it could make the horizontal bar too wide or base a maximum on the full width. I will check the resize path against these numbers and fix whichever calculation does not match.

I am merging the two tests rather than adding a third. The first Show of a 40000-pixel-wide picture, which must still raise the "Overflow" / "Form_Resize_Error" dialog, already starts the sequence. The mouse-gesture test already builds up a selection on a picture that needs both bars. Loading the small picture at the end of that sequence covers more than the old one-bar version did. It shows that laying out a picture that fits hides both bars, not just the one that happened to be visible, resets pic to (0, 0), and leaves the subwindow frame unchanged.

One edge case is the drag state. The gesture sequence ends with the mouse moved to (150, 300) while the left button is still held. Loading a new picture in the middle of a drag would test something other than the intended "selection survives a reload" behaviour. So the test should release the button at that point before recording the frame. The selection reported afterwards should then be the one from the drag, from 50, 60 to 150, 300, matching the selRect geometry of (50, 60, 100, 240). It should not be the old 10, 20 to 110, 70 from the dropped scroll test. The scroll-and-position check that used setValue(30) goes away; the wheel check in the gesture sequence still exercises scrolling.

The combined test should pin down the overflow dialog, the two-bar geometry and both maxima together, and hover status text of "(12, 34)". After the reload it should check that neither bar is visible, the picture is back at the origin, the frame is unchanged, status panel 1 still shows the selection and panel 2 reads "Image: 100 x 80". No warnings should be left over once the expected overflow warning has been cleared.